The script parser reports each error only as a finished English sentence. The workbench can show a parse failure only in that English wording, even when the user has chosen Chinese. A front end should get the error as what went wrong plus its pieces: the command, the offending word, the parameter, the limits, the allowed choices. It can then word the message in the active language. The batch runner's English text must stay exactly as it is today, line number included, because users and tests depend on it. The parser tests should also check that each failure is classified correctly.

Right now the script parser builds its errors as strings. SplitWords returns a LineError holding only a message such as "unterminated quoted path". ParseParameter takes a ready-made prefix and joins everything into text: the offending word, the parameter name, and JoinChoices turning the choice list into "hv or roberts". ScriptParseResult carries that string in error and the line in errorLine. This works for the batch runner. Once the sentence exists, though, nothing structured remains, so the workbench cannot say "must lie in 0..1024" in Chinese without parsing English back apart.

My plan is to make LineError the same thing as CommandMessage: a kind, a list of numbers, and a list of texts. Validate and the command outcomes are already moving to this shape. That gives one vocabulary and one English renderer, so the parser, the commands and the session record are all worded the same way. ParseParameter will take the bare command name instead of a prefix. JoinChoices gives way to something that just collects the command name followed by its words. The texts have a fixed order: the command first, then the word as typed, then the parameter name, then any choices or targets. The numbers hold the limits. So "resize width=1025" becomes OutsideLimits with numbers {0, 1024} and texts {"resize", "width=1025", "width"}. "gradient operator=sobel" becomes NotAChoice with texts {"gradient", "operator=sobel", "operator", "hv", "roberts"}. A bad histogram target keeps its command, the word, and the two allowed targets, "original" and "processed".

I won't drop the error string. The batch runner and the existing expectations compare "line N: " + error with the old text, so ScriptParseResult keeps error and also gains a reason holding the structured message. The English text gets rendered from that reason. A separate English wording kept beside it could drift, and rendering from the reason can't. The language test will hold me to this, since it checks that the workbench's English wording matches script.error for a set of scripts.

There are edge cases. An export with no target and one with an unknown target must be told apart, as MissingTarget and UnknownTarget. A quoted command name, like "\"open\" x.bmp", should still be an unknown command. A quoted target should still be an unknown target. An empty value after "=" stays NotAnInteger, not MissingPath. Overflow past 32 bits is BeyondInt32 and is separate from OutsideLimits. "a=9 b=3" is LiesAbove. The NUL-character line needs its own kind too, NulCharacter. The first error found must still win, so only line 2 is reported in the three-line script.

Other things depend on this. CommandMessage needs every kind used here, and its text renderer must reproduce each old sentence, including the "(src, dst, spectrum, view or transfer)" suffix for export targets. The workbench's Chinese wording lives in the app layer, next to the language test.

The parser test turns each case into a triple of text, expected English and expected kind. The loop checks the kind alongside the text it already checks. Then it pins the full argument lists for one limits case, one choice case and one target case. Those are exactly what a translator reads by position, and a reordering there would otherwise slip through. It also checks that the NUL case reports NulCharacter.